The main window only learns the screen's free area once, at start. If a panel appears, disappears or moves, the resolution changes, or a screen is added or removed, a window set to the centre or a top place stays where it was and can end up under a panel or off screen. When the desktop moves the window, with Alt+drag, the window menu's Move or a window rule, the new place is not remembered, so it jumps back on the next start. A log-out or closed terminal also ends the program without its normal exit. Fixed places should follow the screen, desktop moves should be kept, and the session's end should exit cleanly.

Today Form_Load asks QGuiApplication::primaryScreen() once. It writes the screen size into ScreenWidth and ScreenHeight and the available geometry into m.WorkArea, and nothing refreshes WorkArea after that. SettingsChanged and ChangeCalendarSize both call PositionMainWindow, so they place the window against a free area that may be long out of date. The window's place is stored through SavePosition at the end of a title drag. A move the desktop makes itself never reaches the model's WindowLeft and WindowTop, and never reaches the store.

I want one helper that measures the free area as it is now and reports whether it changed. It reads through a new screenArea entry in FrmMainServices, so tests can supply the screen, and otherwise falls back to PrimaryScreenArea. Form_Load, SettingsChanged and ChangeCalendarSize call it before they place the window. Form_Load still measures the screen size only at load. For live changes, once the window has loaded I connect availableGeometryChanged and geometryChanged on every screen. I connect screenAdded, which also hooks up the new screen, and screenRemoved and primaryScreenChanged. The last two are queued, because a screen being removed is still listed while the signal runs. The handler returns early if the window has unloaded or the free area did not change. It also returns when Position is outside 1 to 4: only the centre and top places are worked out by the program, and a place the user chose should not move. Otherwise it repositions and redraws the geometry.

For desktop moves I override moveEvent. I have to tell the program's own moves apart from the desktop's. The program only ever moves the window to the model's WindowLeft and WindowTop converted to pixels, so a position equal to that is ours. A move during dragging_ belongs to the title drag, which stores its own end. Moves while hidden or after unload do not count. Storing on every moveEvent would write settings once per step of an interactive move. Instead I note the position and restart a single-shot timer of 500 ms. When it fires, I store only if the window is still at the noted place. That way a move of our own in between wins. Storing writes pixels back to twips in the model and then calls SavePosition.

That rest period opens a gap in which the session could end before the store. So the session's end should go through mnuExit_Click, which stores the place. I create the watcher in main and hand it in as sessionEnd. With none given, as in tests, the system's signals end the program as before. Because the window can now unload earlier than startup expects, FirstUse also needs the IsUnloaded check that CheckTotalEvents already has.

One case needs a look. SavePosition keeps the expanded window's left edge while collapsed, yet I take WindowLeft from pos() directly. I need to confirm that WindowLeft means the same thing in compact mode. A geometryChanged that leaves the free area equal does nothing, which is intended.

Tests should feed changing areas through screenArea and call ScreenChanged. A window in a fixed place should move, and one outside 1 to 4 should stay. For desktop moves, a test should move the visible window off the model's place and fire DesktopMoveRest(), then check PositionLeft and PositionTop. It should also check that an own move before the timeout, or a move during a drag, stores nothing.